A page file whose name is not valid UTF-8, such as an older file named "café.htm" in Latin-1, cannot be opened today. Whether it is given on the command line or dropped on the welcome page, the program reports that the name is not UTF-8 and tells the user to rename the file. Saving to such a name would also write to a different, mangled name. Names like this are common on older disks and archives, and asking users to rename files is a poor answer. Such a page should open and save under exactly the name it has on disk.

Right now every file operation here goes through a QString and QFile::encodeName. LoadPageFile stats the encoded name. If that fails with ENOENT and the name contains a replacement character, it gives the "rename the file with UTF-8 characters" message; otherwise it opens with QFile(fileName). On the save side, unsuitableTarget stats the encoded name. needsShortTemporaryName only looks at length, and saveThroughShortName builds its paths with QFileInfo and QTemporaryFile. The bytes are lost before any of this runs: main decodes argv with fromLocal8Bit, and that replaces anything that is not UTF-8. Once a byte has become U+FFFD, no later encodeName can bring it back.

My plan is to carry the name's original bytes inside the QString without loss, using fileNameFromBytes where names come in, and to turn them back into bytes with fileNameBytes at every system call. LoadPageFile then stats by those bytes and opens with ::open(O_RDONLY | O_CLOEXEC). It hands the descriptor to QFile::open with AutoCloseHandle, so the rest of the reading code stays as it is. If QFile::open refuses the descriptor, I close it myself and report QFile's error; if ::open fails, I report strerror. The special not-UTF-8 message goes away, because such a name now reaches its file and a real ENOENT should just read as missing.

Saving is harder. QSaveFile would write to encodeName(name), which is the replaced name, so it would create a different file. Any name whose bytes differ from encodeName has to take the short-name path, and needsShortTemporaryName returns true for it before the length check. That means saveThroughShortName has to work entirely in bytes. For a symbolic link I use lstat with S_ISLNK and then realpath instead of canonicalFilePath, and I free the result. The temporary file is made with mkostemp(…, O_CLOEXEC) in the target's folder, or "." when the name has no slash. The write loop retries on EINTR and treats a zero return as failure. After that come fsync and fchmod. I keep errno from the first failure, but let close report its own error if everything before it worked, and only then rename. QTemporaryFile used to remove its file on failure; now I have to unlink the temporary on every failure path. The mode still comes from stat on the target, or 0666 masked by the umask for a new file.

There are edge cases to keep in mind. If realpath fails, for example on a dangling link, the target stays the link's own path, and rename then replaces the link. That probably deserves a second look. The length check still measures encodeName of the link's target, which is fine because non-UTF-8 names have already returned early.

Other code has to change with this. Arguments in main must be read as bytes. The drop target must decode the percent-encoded path itself, because toLocalFile would replace the odd bytes. openPage must build the absolute path as a string, since QFileInfo makes relative names absolute through the system encoding. Messages should show names through fileNameForDisplay. The drop handler can also pass its already-loaded page to openPage instead of reading the file twice.

The tests should reopen a page named with a Latin-1 byte, given both as a full path and by its bare name from its own folder, as a shell would pass it. They should drop it as a percent-encoded file URL and check that saving writes back to the same bytes. They need to unlink the file by its bytes, because QTemporaryDir may not remove it. Long names and symbolic links should still save as before, keeping their mode.